Searching Arabic hadith text today only matches the exact spelling typed, including vowel marks, so a plain query such as "انما" misses vocalised text. The search needs an option, from the command line as --ignore-marks and in the window, to match while ignoring Arabic marks. The HTML search report should then highlight what was actually found, and show the matched spelling when it differs from the query.

BuildSearchReportLines writes one table row per hit. It passes the expanded hadith text to HighlightSearchText together with the raw SearchText and Colour. That works while the hit is a literal match. Once a search can match after Arabic folding, or on another spelling, the typed text may not appear in the hadith at all, so nothing would be highlighted. I am giving TSearchResultEntry a Spelling string and an IgnoreMarks flag that the search fills in. The report reads them. It prefers Spelling over SearchText when Spelling is set, prints it in italics (HTML-escaped) under the "Hadith # N" link, and calls HighlightFoldedText from search/SearchMatch.h when IgnoreMarks is set. The alternative, refolding or researching inside the report, would duplicate the matching logic, so the report just trusts the entry.

When Spelling is empty, the highlight falls back to SearchText, and without IgnoreMarks it uses HighlightSearchText as before, so plain searches look the same. The CLI gets an --ignore-marks flag, and the main form loads the saved search choices at show time. Tests should pin that the unmarked "انما" with --whole-word finds the vocalised record only when --ignore-marks is given, and that the flag leaves Latin results unchanged.